Fetching mail over POP3 always logs in with USER and PASS as soon as the server greets. There is no way to upgrade a plain connection with STLS, so a server configured for "STARTTLS" or "auto" still gets the password over an unencrypted link. Accounts that need OAuth2 cannot log in at all, and a password held by an external command is never fetched. POP3 should honour the per-server security setting the way SMTP and NNTP do: encrypt when asked to, fail clearly when encryption is required but not offered, support XOAUTH2, and resolve command-supplied passwords before connecting.

Today RetrieveMail resets its per-run state and goes straight to Connect. AwaitGreeting, on the first line from the server, sends USER with m_strUser and moves to AwaitUser. Nothing looks at m_security, so implicit TLS is the only way encryption can happen, and the login is always USER/PASS. The NNTP and SMTP clients are gaining the same features, with STARTTLS negotiation, WantStartTls, BeginStartTls and a password-command resolver. POP3 should follow the same shape so the three protocols behave alike.

First, the password. If ResolvePassword fails in RetrieveMail, I record m_strLocalError as the failure, set STATUS_FAILED with DETAIL_PASSWORD, and enter End instead of Connect. Run(EV_ENTER) still fires, so the caller sees the outcome through the normal path rather than a different return value. I also clear m_strAuthLine there, because it now holds per-session login text.

Second, the greeting. If the link is already encrypted, or the mode is NONE or TLS, I go straight to login. Otherwise I just send STLS and let the reply decide, the same approach as the NNTP side; querying CAPA first would add a round trip and another parse. In the new AwaitStls, a negative reply falls back to plain login only when WantStartTls(false) says encryption is optional (auto). If encryption is required, I set m_iLastError to TLS_E_NOT_OFFERED, call Refused, and put the server's reply into m_strFailure. A positive reply calls BeginStartTls(EV_TLS), and AwaitTls waits for that event. If m_iTlsError is set, the session ends at once with STATUS_FAILED and no QUIT, because nothing more should be sent over a connection whose check failed.

Third, login moves into a shared Login() step, reached from all three paths. With bOAuth2 set, it sends "AUTH XOAUTH2 <token>" built by SaslXOAuth2 and waits in AwaitAuth. The line is kept in m_strAuthLine and sent with SendBytes, probably so the long token avoids the formatted SendCommand path. A reply starting with '+' that is not Positive() is the SASL error continuation. I answer it with an empty line and stay in the same state for the final refusal, which becomes Refused(DETAIL_PASSWORD). Success skips USER/PASS and goes straight to STAT and AwaitStat. The plain path calls NoteClearPassword("POP3") before USER, so an unencrypted password send is noted the same way the news client does it.

Tests should run against a TLS-enabled server and pin down several things: STLS upgrade and implicit TLS both end in a successful retrieval; a required STARTTLS against a server that refuses STLS fails with TLS_E_NOT_OFFERED; auto mode falls back to plain; a refused certificate stops the session before USER is sent; a handshake drop is reported; and a failing password command ends the run with DETAIL_PASSWORD and never connects. The header for this client still needs the new states, the Login declaration, m_strAuthLine and EV_TLS checked, if they are not already there.